Saved column widths do not always come back as the same number. A width is written with only seven significant digits, so a width such as 1234.5677 loads as a slightly different float. A width saved with three decimals, such as 523.456, can also be read as a thousands grouping, depending on the locale that loads it, and so come back as 523456. Widths should load exactly as they were saved, under any pair of saving and loading locales. Values typed into the store by hand should still be read as the grid normally reads numbers.

Today WidthText writes a width with NumberText at seven significant digits. LoadColWidths compares the stored text with the text of the current width. If they match, it keeps the current float, because reading the seven digits back could shift a width that was never stored. Otherwise it turns any comma into a point and passes the text to rVal. Seven digits are not enough for every float: 1234.5677f needs more to come back as itself. The point replacement assumes rVal reads a point as decimal in every locale. I doubt that holds. Where the point groups thousands, "523.456" probably reads as 523456, so German-saved "523,456" breaks in German and English-saved "523.456" breaks in German too.

I will write the width with std::to_chars in fixed format, which gives the fewest digits that read back as the same float. I use fixed because rVal reads no exponent. I then swap the point for a comma only when the default locale's decimal mark is a comma. Any other mark would not read back, so those locales get the point. Since the text now round-trips exactly, the "stored == own" shortcut is no longer needed. A missing key returns the current width's own text, and that reads back to the same float.

For reading, I want a width the saver wrote to be locale-independent. Such text has an optional minus, ASCII digits, and at most one mark, comma or point, followed by digits. Older versions wrote the same shape, since they used no group separators. When the text matches that shape, I treat the single mark as decimal, normalise it to a point, and parse it with std::from_chars, with no locale involved. I restrict digits to code points under 128 so toLatin1 cannot mangle them. Anything else, such as "1.234,5", spaces, a trailing mark or "none", falls through to rVal as before, so hand-typed values keep the grid's usual reading. A from_chars failure also falls back to rVal.

The column-store test should run all four saving/loading pairs of de_DE and en_US, not only the two crossed ones. It should set 523.456f, which looks like a German group of three, and 1234.5677f, which needs more than seven digits, and expect both back exactly. It should still check that 85.5 is stored as QLocale().toString(85.5) and that untouched widths remain. The hand-written test for stored widths probably needs another look, since an unquoted comma in an INI value makes a list.